The recorder-configuration test writes muxer formats as bare integers (3, 4, 0) in both the preference input and the expected output. A reader can't tell that 3 means MP4, 4 means MOV, or that a live stream's expected 0 means MPEG-TS. If the format enumeration is ever renumbered, the test breaks or passes for the wrong reason. The table should state these formats by name.

TheRecorderIsConfiguredFromThePreference runs a table of preference JSON objects and checks the width, bit rate, format, orientation and rotation the recorder ends up with. The "live" row feeds video_format 3 and expects format 0. The "local MP4" and "local MOV" rows feed 3 and 4 and expect them echoed back. This probably means the recorder forces MPEG-TS for live streams and passes the stored format through for local recordings, but the numbers hide that. I'll write the muxer-format enumerators (KVMuxerFormatMP4, KVMuxerFormatMOV, KVMuxerFormatMPEGTS) in both the JSON and the expected column. The live row then reads as "MP4 requested, MPEG-TS used". I'm assuming those enumerators hold the values the literals held, which still needs a look. The enumerators have to serialise into the JSON as the same integers the preference reader expects, so whether they convert implicitly into nlohmann::json also needs checking.

The other rows ("missing keys", the bit-rate rows) expect format 0 because no format was given. I'm leaving those as literal 0s: they mean "unset", not a chosen format, and naming them MPEGTS would blur that. The test should still pin three things: live overrides whatever format is stored, MP4 and MOV pass through for local recordings, and the existing orientation and rotation expectations stay unchanged.